The manta's tail helper, which picks how many tail columns a variant draws, is named like a constant even though it is a function of the variant. That misleads anyone reading the tail-drawing code. The reset wave table also has no note on what it is for. Please make the naming match the file's conventions and document both, without changing how any manta looks or moves.

Right now kTailColumns is a constexpr function. It returns 4 for variant 3, 5 for variant 4 and 10 for everything else. DrawTail passes it as the column count to EmitStrip for each of the four tail bands. In this file the k prefix marks data tables such as kSlots, kReset and kFlap, so a function with that prefix reads like a table. I'll rename it to a plain function-style name and give it a one-line comment saying it controls how much of the tail each variant draws. It sits inside the namespace that closes just before the methods, which is probably anonymous. If so, it is file-local, and the DrawTail call is likely the only use, but I'll grep to be sure before renaming.

I'll also put a short comment above kReset: a wander event restores these slots, and they are quickened at speed. The sibling fish file is getting a matching note on its own kReset. This is purely a naming and comment change. The return values, the 4-band loop and the wave parameters stay as they are. So no new test is needed beyond a clean build. Any existing rendering checks for variants 3, 4 and 5 should pass unchanged.